Smooth lines are slow to draw under SwiftShader. The torus scene sends thousands of one-segment smooth-line batches, and each frame takes around 200 ms on that renderer. Smooth lines should draw at a usable frame rate on SwiftShader and look exactly as they do today.

Today a smooth line batch is drawn instanced. The lineArray vertex array reads each segment as one instance: the A vertex is on attributes 0–2 and the B vertex on positionB, colorB and texCoordB, both with a divisor of 1, and a four-corner strip is drawn per instance. SwiftShader draws each instance separately, so this path costs far too much. I could try to shrink the per-instance cost, but the cost comes from instancing itself. So I will drop instancing and use a plain draw of six vertices per segment, with the corner table 0, 1, 2, 2, 1, 3. That keeps the strip's diagonal, which matters for Mesa's interpolation.

Without per-instance attributes, the vertex shader needs another way to reach each segment's two ends. A segment's two vertices are 20 floats, which fit exactly in five RGBA float texels, and the shader reads them with texelFetch using gl_VertexID. I will add a segmentTexture on its own texture unit so the image bound on unit 0 is not disturbed. It takes 400 segments per row (2000 texels, within the 2048 that WebGL 2 guarantees) and up to 2048 rows, so I need to check that a large batch fits or is split. The header also needs a drawSmoothLines member, and the unused divisor and instanced-draw entry points can go.

A test should check that smooth-line output matches the old output pixel for pixel, including batches that span more than one row and segments clipped at the near plane.